Photo thumbnails do not show up when the photo ids are braced UUIDs, which is how the photo view models create them. A QML Image pointing at image://photos/{uuid} never finds the pixmap that was stored under that id. Lookups through the QML engine should find the same pixmap as a direct lookup with the plain id, and the test should cover this real id format.

The engineGoesProviderStays test stores a red pixmap under "p1", loads it through two QQuickViews in turn, whose engines each hold a ProxyImageProvider wrapping the shared ImageProvider, and then calls requestPixmap("p1") directly. "p1" has no characters that a URL escapes, so the test never covers real ids. The photo view models use braced UUIDs. When such an id is put into an image:// source, the braces probably reach the provider percent-encoded as %7B and %7D. The lookup key then no longer matches the key passed to setPixmap, and the image stays empty.

I think the id should be decoded where requests come in from the engine, most likely in the proxy or at the start of ImageProvider's request path. The callers should not have to pre-encode their keys. Decoding has to leave a plain braced id unchanged, because the direct requestPixmap(id) call after the views are gone uses the raw id and must still return the 120×120 red pixmap. An id that really contains a '%' would be decoded by mistake, but UUIDs never contain one. In the test I change the id to a fixed braced UUID and build the QML source from it. I keep the existing checks inside the loop, so the load through the engine proves the encoded form now resolves, and the final direct lookup proves the plain key still works.